Two test files each carry their own private fork-and-wait helper, and the two disagree. One waits forever and reports a signal-ended child as -1000 minus the signal. The other gives up after a second and folds a signal death into the same -1 it uses for a hang. Tests should share a single helper that can optionally bound the wait and that always tells a hang apart from a crash, so failures can be diagnosed.

Today the hostile-input tests use InChild. It flushes stdio, forks, runs the body in the child, waits without any limit, and returns the exit code or -1000 minus the terminating signal. The concurrency tests use ForkAndCall. It polls waitpid with WNOHANG until a one-second deadline, then SIGKILLs and reaps the child and returns -1, and it also returns -1 when the child ends by a signal. As a result, a crashed forked child in ChildrenForkedDuringCallsCanCall looks exactly like a hung one.

I'll declare one function in the shared test utility header. It takes a std::function<int()> and a seconds argument that defaults to 0, meaning no limit. A templated helper in the header would also work, but a std::function keeps the fork and wait code in the utility source file. It returns -1 only on timeout and -1000 minus the signal for a signal death.

Both test files then call this shared function. The concurrency tests pass 1 second, and the failure message should explain the new codes. Callers that compared against -1 for crashes probably need a look. The timeout path must still kill and reap the child so no zombies are left behind.